The little-endian helpers that write 16- and 32-bit values into a QByteArray are defined twice, once in the BMP writer and once in the sound generator, as identical file-local copies. Keep one shared definition so the asset tools write these values the same way and stay in step.

Right now the BMP writer keeps its own Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the high byte. Put32 appends four bytes, lowest first, by shifting in steps of 8. The sound generator has the same two functions word for word. I'll put them in a shared tools/assets/ByteWriting.h, include it in both files, and delete the local copies. The calls that build the file and info headers should still resolve to the same names. Those are probably the only callers, but I still need to check.

The other option is to leave the copies and just comment that they must match. That still lets them drift. I'll put the shared versions in a namespace, or mark them inline if they live in the header, so the linker doesn't see duplicate symbols. A test should pin the bytes: Put16(0x1234) gives 34 12, and Put32 gives the bytes lowest first. It should also compare the header bytes of a small BMP from before and after the move.